The solver's transcript is fixed in Bulgarian. Every sentence it writes is a literal baked into the solving code: the equation as read, the GCD verdict, the degenerate cases where A or B is zero, the search messages and the final check. A user who reads another language cannot follow the working, and adding a language means editing solver logic in several places. Each transcript line should come from the chosen language's texts, while the numbers and their order stay the same. A translation should never require touching the arithmetic.

Today `Solve` builds a `Calculation` from the window, values, random source and decimal separator. Its branches then append Bulgarian sentences directly. The A = 0 and B = 0 prompt, the "any x", "any y" and "solution for x" lines, and the two-line verdicts in `ReportNoSolution` and `ReportSolvable` are all string literals interleaved with the values. The same holds for the equation preparation, the out-of-range report and the solution search. That is where localisation breaks: the words live in the logic.

I want the transcript's literal pieces to travel with the calculation as one language's text set. The outer `Solve` overload then takes the texts as a parameter and stores them in the `Calculation` alongside the separator. Each branch refers to a named piece, for example `enterValues`, `anyX` and `solutionForX`. The verdict pieces are grouped as gcdOf, between, divisor or notDivisor, noSolution and solvable. A single format string per line with placeholders looks tempting, but `AppendLine` already takes a sequence of pieces and numbers. Keeping that shape means the numeric formatting and decimal separator handling stay untouched. Each language only has to supply the words between the numbers, in the order the solver emits them. Making every entry a named field with no default lets a missing or misspelt translation fail the build instead of showing a blank.

Every caller of `Solve` now has to pass a text set, and `Calculation` needs the new member. The other transcript-writing steps, the out-of-range check, the preparation and the search, switch to the same texts. A test should run each branch with the Bulgarian set and compare the transcript line for line against the present output, including the spaces held inside the pieces such as " и ". It should also run with a second, marked language to confirm that no literal text is left behind.